When a file turns up in the lost-files folder and its data sits on the clusters of a live file, recovery always writes it and flags it as damaged. That is wrong when the orphan is simply the live file under another entry, such as the old entry left behind by a rename: same first cluster, same size, same bytes. Such an orphan should be written whole with no damage reported. An orphan of a different size on those clusters really is another file whose clusters were taken, and should still be flagged.

The LostFilesFolder test today covers two cases. In the first, the orphan's data lies on the clusters of a deleted file that nothing later took, and it is written whole. In the second, it lies on the clusters of the live /docs/a.txt and is expected to yield ENGINE_ERR_DAMAGED_DATA. In both, the orphan row takes the size of the file it points at, and the test checks the written file's SHA-256 against that file. So the test already treats an orphan with the live file's first cluster and size as damaged, though its bytes are exactly the live file's. The judgment rests only on who holds the clusters. It never asks whether the orphan is the holder itself, seen through a second entry.

I want a file identified by its first cluster together with its size. The new truth table for the live-tree images is keyed on exactly that pair. An orphan matching a live file on both should be written whole, and one with a different size still flagged. The recovery side probably needs that comparison where it decides whether a lost-folder entry clashes with the live chains; I still need to look at that. Alongside this, the live cluster map stops counting a cluster whose FAT entry is 0 as held by anyone, since a chain broken into a free cluster is its own damage.

The test grows a sameSize flag and a third case. The deleted file and /docs/a.txt with matching size expect error 0. /docs/a.txt with size minus one expects ENGINE_ERR_DAMAGED_DATA. The trace names the size case. The hash check runs only when sizes match, because a truncated write cannot equal the live file's full hash.